The trigger-grab test fixture has its own private routine for listing the files in its save folder that end in a given suffix, sorted. Other tests need the same listing. The fixture should use the shared version so the behaviour is defined in one place and cannot drift.

Right now TriggerGrabTest::Files walks saveFolder_ with std::filesystem::directory_iterator. It keeps each filename that is strictly longer than the suffix and ends with it, then sorts the result. Other test files are probably doing the same thing against their own save folders. Keeping a private copy here means a fix to one copy, such as the strict-length rule or the sorting, may never reach the others. So I'll make Files a one-line forward to the shared SavedFiles(saveFolder_, suffix) helper and keep the Files name. That way none of the existing call sites in this fixture need to change.

I still need to check that SavedFiles keeps the same semantics: the strict size comparison (so a file named exactly like the suffix is excluded), the suffix match, and a sorted result. I also need to check that it is reachable from this fixture's header. Once the loop is gone, the <algorithm> and <filesystem> includes here may no longer be needed, but that needs a look. The existing trigger-grab tests that assert on saved file names already cover the listing, so they should pass unchanged.